The page-layout helper sources (pageFont, pageLabel and the report pages) are formatted inconsistently with the rest of the project. Long lines run past the column limit, and braced initializers and wrapped parameters vary in style. They should match one consistent formatting style without changing behaviour, so that diffs stay clean.

In this file, pageFont loops over a braced list of two font families on a single overlong line. pageLabel's signature wraps its trailing parameters aligned under the opening parenthesis. The other page files have the same habits: braced initializers with no inner spaces, comment columns padded by hand, and continuation lines aligned to the open paren. This looks like plain formatter drift rather than any logic fault. I want one style everywhere: spaces inside braces, a fixed continuation indent instead of paren alignment, long initializers broken before the `=`, and a single space before trailing comments.

This is whitespace-only. The family list in pageFont, the order of pageLabel's parameters and its default for bold must stay exactly as they are. The same holds for the other files' tables, such as Lines, Captions and RuleX, whose values must not move. A build plus the existing rendering tests should be enough. Nothing new needs pinning down beyond the output staying identical.